Today the "folder could not be read" error text is written out twice: once for a folder given on the command line and once when the chosen source folder cannot be opened. Both places should show one shared message, so it cannot drift apart. Separately, the no-DISPLAY startup error only suggests xvfb-run. It should also tell users that the command-line mode with --ausgabe works without any display.

In OpenFolderFromCommandLine, when the folder cannot be opened, a zero-delay QTimer::singleShot builds the German "Dieses Verzeichnis konnte nicht gelesen werden!" box inline through CurrentPrompter().message. SourceCanBeOpened in the form code builds exactly the same text. I'm moving that text into one ShowUnreadableFolder(path) in the UI message helpers, next to ShowUnknownDefaultError, and both callers will call it. The deferral through singleShot on the form stays. The box should probably still appear only after the event loop runs, and the lambda keeps capturing path by value. This code has to see the helper's declaration, so the matching header probably needs a look.

In RunWizard, the no-display message names only xvfb-run -a. A user who only wants batch output with --ausgabe is led to install a virtual X server they don't need. I'm appending a short note to the same fprintf, and the exit code stays 1. It's worth a test that the missing-folder case still shows exactly one error box with the path in it.